Several test files each carry their own copy of the same small helpers: a deterministic linear congruential generator and a function that splits text into lines. Some copies differ slightly. These helpers should live in one shared test-support place, so tests stay consistent and fixes happen once.

This test file defines its own `Lcg` class, with a fixed multiplier and increment and a `uniform()` that returns a float in [0, 1). It also defines `lines_of`, which splits a string on newlines through `std::istringstream` and `std::getline`. At least one other engine test holds the identical pair. Several more test files have their own `lines_of`, and one also reads expected files and compares lines by hand. The copies drift only in small ways, such as variable names and a comment. The real cost is that any change has to be made in many places.

The functions are already identical, so I will move them out instead of making one file depend on another test file. They go into two small headers under tests/support, one for text lines and one for the generator, and each test includes only what it uses. The generator constants and the `>> 8` / 16777216 scaling must stay exactly as they are, because tests probably depend on the sequence of values it produces. The shared headers need a look to confirm they keep the names `Lcg` and `lines_of` and sit in the `rainex` namespace. If they used other names, or sat in a namespace other than `rainex` or the global one, unqualified calls from inside `rainex::{anon}` would fail. The `<sstream>` include in this file may no longer be needed. The existing tests passing unchanged is the check that this is a pure refactor.